The folder-adding and wildcard tests have grown overlapping cases that check the same behaviour more than once. This makes the suites slower to read and means one regression breaks several tests at once. Trim them so each behaviour is checked in one place, while still covering how wildcards match files and how folder trees are walked.

The AddFolderTreeTest suite checks that an added tree follows the pattern regardless of case ("*.jpg" picking up "a.JPG"). That is really a property of the wildcard matcher, and the Wildcard table still keeps a case-folding case (the accented "ÉTÉ.*" against "été.x"). So I can drop that tree test. I can also drop the test for doubled separators and an empty folder, but first I need to confirm that the path joining and the empty-input handling are covered elsewhere. The tree tests that stay cover hidden and tilde names, two trees added in turn keeping their order, and an unreadable subfolder adding nothing and raising no dialog.

In the Wildcard table I keep one case per rule. "*.*" matches a name with no extension. "*.txt" does not match "a.txt.bak". "?" needs exactly one character. "a*b*c" both matches and fails, now with shorter strings. "*." rejects a name that has an extension. The Unicode case checks folding. Cases that only repeat these, such as the plain "*" and the ASCII case check, go. The loop over the table stays the same, so no other test code needs to change.